Reading a large worksheet is slower than it needs to be. Today the sheet scanner decompresses a piece of the zip entry, parses it, then decompresses the next piece, all on one thread, so inflating and XML parsing take turns and never overlap. I want the scanner to keep parsing while the next stretch of the sheet is being decompressed, so that large sheets read in less wall-clock time. The rows produced must be exactly the same as now. A decompression error must still reach the caller. Abandoning a sheet partway through must still clean up.

Right now `scan_sheet_part` gets its input from `zip.open(part)`. That returns either a `HeldPart` for entries that cannot be inflated, or an `InflatingPart` that decompresses on demand. `XmlStreamPull` then pulls `PIECE`-sized chunks through `in->read`. Every call blocks the parser until the inflater has produced that chunk, so the two costs simply add up. With two cores free, the inflation could run ahead while the parser works on the previous chunk.

I could try to make `InflatingPart` itself asynchronous, but then the threading would sit inside the zip reading code and be tied to one kind of part. Instead I will write a small wrapper around any `ZipPart` and expose it as `read_ahead(part, piece)`. The scanner only changes the line where it opens the part. The wrapper starts a worker thread that calls the inner `read` for `piece` bytes at a time and pushes each result onto a deque. The deque is capped at four pieces, so memory stays bounded. The consumer hands out bytes from the front piece, and when a piece is used up its buffer goes back as `spare_` so the worker can reuse the allocation. The `std::thread` member is declared last, so the mutex, condition variables and queue are fully built before the thread body runs.

Several edge cases need care. A `piece` of 0 would make the worker read nothing and end the stream at once, so I treat it as 1. A `read` with `max == 0` returns at once instead of waiting. Any exception from the inner part is caught on the worker, stored, and rethrown only after all buffered pieces have been handed out, so data that decompressed fine still arrives first. A zero-length read marks the end. The destructor sets `stop_`, wakes the worker and joins it. If the worker is inside the inner `read` at that moment, the join waits for that read to finish. The consumer can now get a short read that stops at a piece boundary. `XmlStreamPull` probably already copes with that, but I still need to check. The inner part now runs on another thread, so I also need to confirm that nothing else touches the same `ZipReader` while a sheet is being scanned.

Tests should check that the wrapped stream yields exactly the same bytes as the unwrapped one, for tiny and odd `max` values and for `piece` of 0. They should check that an error thrown mid-stream surfaces only after the earlier data. They should also check that destroying the wrapper before the end returns cleanly and does not hang.